Printing a pattern to a page (or to PDF) adds things that are not in the pattern. When the cells are big enough, a dark grid is drawn between them, and when a legend is asked for, numbered swatches of the yarn colours appear above the image. This breaks up and darkens the colours. The pattern page should show only the cells in their palette colours, as one clean picture: no grid, no stitch symbols and no legend.

Today `PatternPagePrinter::render` does three things. When `q.legend` is set, it gathers the palette indices used within `src.lines` and draws a row of numbered swatches between the header and the image. It scales the cells nearest-neighbour to k×k pixels. Then, once k reaches `kGridFromPitch` (4), it writes a 0x404040 line into the first pixel row and column of every cell. That grid sits inside the picture, so on screen it blends into the colours, and every cell loses part of its area. I drop both the legend block and the grid pass. Then `<array>` and `kGridFromPitch` have no use left. I keep the nearest-neighbour scaling and the limits on k, because those are what stop viewers from smoothing across cells. I rewrite the comment to say the page holds the colours alone. A switch to turn the grid off would be the obvious other route, but the request is that the pattern page never has one. The legend flag on `PageRequest` probably still comes from the print dialog, and that still needs a look, since this page will now ignore it.

The PDF test has to flip. It reads one strip across the middle of the page. Now it should find one unbroken yellow band with at most 2 dips in brightness, the two ends against the white margin, rather than 150 or more grid lines. The yellow count rises because no grid pixel is taken out of any cell, so I raise the bound to 1100. I keep the check that the top-left corner is white margin.